The mixer accepts a sound buffer of any size up to about four billion frames. The WAV loader, however, assumes a fixed largest buffer size. The mixer should refuse PCM data larger than that same documented maximum, so there is one limit for both. Rendering should also clear its output consistently with the mix.

Right now `CreateBuffer` works out the frame count as the PCM size divided by `nBlockAlign`, capped at `UINT32_MAX`. It rejects only an unplayable format or zero whole frames. Nothing ties that to the limit the sound loader uses for `WAVE_FILE_READ_LIMIT`, which is a bare `0x0FFFFFFF` plus chunk slack. I want a single named maximum in the mixer header, measured in bytes of the buffer's own format. The loader should derive its read limit from it, and `CreateBuffer` should reject anything whose whole frames exceed it. I compute `frames * nBlockAlign` in 64 bits so the product cannot wrap. The test is strictly greater-than, so a buffer of exactly the maximum is still accepted, and a trailing partial frame never counts. The doc comment on `CreateBuffer` should mention the new failure case.

In `RenderFloat`, I move the zero fill under `m_mutex`. Then the clear and the mix happen as one locked step, and concurrent renders probably cannot interleave a clear with another mix. Tests should pin the accepted and rejected sides of the boundary. A large `nBlockAlign` probably keeps that affordable, though whether such a format still counts as playable needs a look.